When a kinetic run is stopped while a reading is still waiting for the instrument's reply, that reading is always thrown away. For a long run that Stop keeps as a finished run, this loses the last measurement the user started and expected to see. The wanted behaviour: a run that is stopped and kept still gets the reading that was under way when Stop was pressed. A run that is discarded gets no stray point, and neither does a new run started while the reply was pending. This covers a short run cut off by Stop, a run reset with RàZ, and a run restarted.

In `TimerTimer`, after the reply comes back, the form clears `lectureEnCours_`, hides `LectureS`, and drops the value if either `run != numeroRun_` or `EtatAcq() != eaEnCours`. The second condition is the problem. A long run that Stop ends in `eaTerminee` is a kept run. Its number has not changed, but the state check still treats it as belonging to no run, so the point the user was waiting for disappears. A short run that Stop sends back to `eaAttente`, a RàZ, or a Stop followed by Start probably all move `numeroRun_` on already, and that alone decides whether the reading has an owner. I want to confirm that each of those paths really does bump the run number before I lean on it.

So the fix is to keep only the run-number comparison. I prefer this to adding a special case for `eaTerminee`, because the run number already says what I mean: same run, keep the reading. State checks would have to list every state a kept run can end in. The comment there should say this plainly. Separately, `ZeroBtnClick` already refuses when `Appareil.EchangeEnCours()`. That guard is what stops a nested blank, so hiding `ZeroBtn` and restoring the state in a catch block is redundant. I'll drop both and move the comment onto the guard.

The test should run each case from a fresh Start. It lets `avant - 1` ticks pass, then does the clicks while the next reading is pending. The cases are a short stopped run, which ends in `eaAttente` with no points, and a long stopped run, which ends in `eaTerminee` with all its points including the late one. The other two are a stop followed by RàZ, which leaves nothing, and a stop then restart, which gives a new run in `eaEnCours` with no inherited point. Where points remain, the last x value must be the one for its own tick, not a shifted one. Each case ends with Stop and RàZ back to `eaAttente`.